Every received byte passes through the report-aware byte read. Today it hands back its "new report" flag through an out-parameter, and the receive loop recomputes the limit and the byte wait on every byte. That costs time on the hottest receive path. The read result and flag should come back together cheaply, and per-byte work should shrink without making any time-out less exact.

Right now ITransport::ReadReportByte returns the ReadByte result and writes newReport through a bool reference. The default sets it to true, and CUsbHid sets it when inputAvailable_ is zero. Because it is an out-parameter, callers must keep the flag in memory. This call sits on every byte, so I want to return a small struct with both values instead, which can probably travel in registers. I prefer that over keeping the reference, or over adding a second virtual that asks about the report, which would mean two calls per byte. The default implementation still reports true for every byte, so a transport that cannot tell keeps exact time-outs.

Every override and caller has to move to the new signature: CUsbHid, the trickling test reader, and CProtocol::ReceiveFrame. Other implementers of ITransport still need a look. In ReceiveFrame I also want to compute the wait once and redo ReceiveLimit/ByteWait only when the clock was read or the byte could change the limit. A byte inside a frame that leaves decoding in progress and is not STX skips that work unless the clock was read. The UsbHid test should check that newReport is true for the first byte of each report, false for later bytes, and true on a timed-out read that had to wait.